Tests that close the fake file system's gate to hold a running job are not reliable. A job whose root the window has already listed never searches a folder before its first check for a cancel, so the closed gate does not hold it. The test then cannot act on the window while that job is still running. The gate should hold such jobs too.

Today the gated file system waits only in FindEntries, and only when the gate is closed and the caller is not the thread that made the file system. A job's worker is held only once it searches. A job whose root the window has already listed starts by reading the root's attributes and lists nothing before its first cancel check. It can therefore run past that check, or finish, while the test believes it is held. I will make GetAttributes wait at the gate under the same condition and move the condition into one private helper that both overrides call. The owner-thread exemption still matters: the window's own attribute reads on the test thread must not block on a gate the test itself holds. I am not gating every method, because the attribute read is the early step that needs holding here.

MixedFileSystem derives from the gated one but sends fake paths straight to FakeFileSystem::GetAttributes, which would skip the new wait. It has to call GatedFileSystem::GetAttributes instead. Its real paths still go to the real file system without waiting. A test should show that a job on an already-listed root stays held until the gate opens, so a cancel sent in the meantime is seen.